Annotation redaction in EDF+ records removes only the configured needle strings (names and similar identifiers) from TAL texts. Dates written inside annotation text, such as a birth date or a visit date typed by a technician, survive de-identification untouched. Annotation redaction should be able to blank dates found in annotation text as well as needle matches. A record should count as still holding identifying text when it contains a date and date redaction is enabled. This matters because dates are identifying on their own.

Right now `redactRecord` takes a plain vector of folded needles. For each TAL text it calls `redacted`, skips the text when `matches` is zero, and otherwise writes the result back in place at `tal.textOffsets[i]` and bumps `textsChanged`. `recordHoldsAny` runs the check side: it returns true when `talsOf` fails, or when `holdsAny` finds a needle in any text. Nothing looks for dates, so annotation text like "seen 2019-03-04" passes through both paths.

I want one parameter that carries the needles plus a switch for date removal, a `Redaction`, rather than adding a bool next to the vector. The options stay grouped and callers pass a single thing. After the needle pass, when `redaction.dates` is set, I run the already-redacted text through `withoutDates`, which counts what it blanks. A text is skipped only when `matches + dates` is zero. The in-place replace writes `text.size()` bytes, so both passes probably have to keep the length. I need to confirm that `withoutDates` overwrites dates with the same number of bytes rather than deleting them, otherwise the record layout shifts. `recordHoldsAny` has to agree with the redaction side, so it also returns true when dates are enabled and `datesIn(text)` is non-empty. I no longer need the folded-text include here, but I do need the dates header.

Every caller of both functions has to build a `Redaction`, and the header declarations change with them. Tests should cover four cases. A date-only annotation is blanked and counted as changed when dates are enabled, and left alone when they are not. A text with both a needle and a date gets both removed. The record length stays the same afterwards. `recordHoldsAny` reports a date-only record.